The printout benchmarks compare each printout with a "floor": the same database work done in plain SQLite, plus the same number of texts written as raw PDF text operators. Today each benchmark file assembles its floor's database work by hand, as its own guess at what the printout does. For the budget printouts that means a batch pass and budget rows written one prepared update each. These guesses drift from what the program really executes, so the ratios can mislead. The floor should run exactly the statements the printout ran, with the same bound values, so the comparison stays honest as the code changes.

Right now this benchmark builds a RawFloor class on the fixture plan's sqlite handle. It holds a test::RawBatchPass over the recnums from test::RawOmgRecnums and a test::RawBudgetRows over Gnd.BudStart..Gnd.BudEnd. It runs both inside BEGIN/COMMIT, then test::RawPdfTexts. That floor is a model of the work: it reads every batch and writes the budget rows, but it has no way to track which statements the budget refresh and the gross-margin passes actually issue, or how many passes the printout makes. The house printouts, the gross-margin report and BM_BudBer each keep their own variant. The report even has its own column lists and first-pass logic, so all of them drift independently.

The fix is to derive the floor from what the printout really did. Record the statements it runs, then replay them raw on a copy of the plan, each prepared once and bound with the same values. I expect this replay to live inside the shared pairing helpers, test::PrintoutInPairs and test::RunInReplayedPairs, so every caller gets it. That matches HousePrintout in the house benchmarks, whose callback also shrinks to the PDF text part. In this file the floor callback then only calls benchmark::DoNotOptimize(test::RawPdfTexts(texts)). The RawFloor class and the sqlite3.h include go, and the header comment is reworded to say the floor is the budget's statements plus every gross-margin pass the printout makes.

I could instead extend RawBatchPass and RawBudgetRows to mirror the program more closely, but that just repeats the guessing. Replaying on a copy also matters: the replayed writes must not change the fixture plan the next printout of a pair reads. The setup lambda still sets kBudgetMatrixDue and writes the header, so the budget refresh is part of each run and so part of what gets recorded.

A test should pin down three things. The replayed statement count should equal the recorded count. Bound values should match. The fixture plan should be unchanged after a floor run. It is also worth checking that a printout running several gross-margin passes has all of them replayed, not just the first.